The run can still write its outputs over files it should never touch. The result file and the score table are checked against the inputs only by comparing names or the identity of files that already exist. So a score table that names the result file by another spelling, such as a link or a different relative path, slips past the check and is overwritten after the result is written. When the score table does fail, the message gives no reason. There is one more problem. If the user stops the run while the estimator is reading its own item-models file, the run ends as a refused input check instead of as stopped. Every output should be refused rather than written over an input or another output, with the reason shown, and a stop should always be reported as a stop.

Today the runner makes two separate checks before it writes anything. `NamesAnInputFile` compares `request.outputFile` with the response file and the item parameter file through `IsSameFile`. `ScoreTableClash` then compares the score table with those inputs, with the result file and with the report, using either equal names or `IsSameFile`. Both checks run before the result file exists. An identity comparison cannot recognise a file that is not there yet, so a score table that names the future result by a different spelling passes. Afterwards `linking::WriteScoreTable` opens the path with truncation and checks nothing more. The runner's only failure text for it is a generic "check the folder".

I want a single question to answer before the run, and a second check at the moment of writing. Before the run, `OutputFileClash(request, settings)` replaces both `NamesAnInputFile` and `ScoreTableClash`, and the runner passes its message straight to `Refuse`. At write time, `FormScoreTable` builds the list of files the score table must not be with `FilesOfRunBeside(request, path)` and hands the text to `WriteOutputFile`. For that, `linking` has to expose `ScoreTableText` apart from writing, and the writers in that file take a `notThese` list. The score table is written after the result exists, so its identity check now also catches the result under any spelling. The returned failure goes into the message, so the user learns why nothing was written. I prefer this to growing `ScoreTableClash` with the path resolution the CLI used in `ResolveToOnePath`. Resolving names guesses at identity. Checking just before opening is the only point at which every file involved exists. The same shared file list also serves the CLI's report check and its job file, so all outputs follow one rule instead of three copies.

The stop is a separate problem. `CheckInputs` can read a file itself; the comment names the item-models file. A stop during that read currently comes back as a refusal string and is reported as an input-check end. I am changing the estimator interface to take a stop callback wired to `host.ProgressIsCancelled()`. If a refusal comes back while cancellation is set, the run ends through the same path as a stop while reading inputs. I am moving that path into `StoppedWhileReading` so both places reset `record.inputs`, set `kStoppedWhileReading` and call `RunStopped` in the same way. Every estimator's `CheckInputs` signature has to follow, and those implementations still need a look.

There are edge cases to keep in mind. An empty score-table path must still mean no table, and an empty item parameter file must never match anything. I believe the shared helpers handle both, but I want to confirm that. A refusal that arrives when cancellation was requested for some other reason will now read as a stop. I accept that, because the user did ask to stop.

Callers of `WriteScoreTable`, `WriteEquatingTable`, `WriteItemFile` and `WriteTransformedAbilities` elsewhere, probably in the linking commands, must pass a `notThese` list. `WriteTextFile`'s error now carries the failure in parentheses.

Tests should pin down four cases. A score table naming the result file through a symlink or a `./` prefix is not written, and the ERROR message says why, while the result itself stays intact. The result or score table naming the response file, the item parameter file or the item-models file is refused before estimation. Cancelling during the estimator's own file read ends with `RunEnd::Stopped` and the stopped-while-reading line, not `EndedAtCheck`. Finally, a normal run with distinct paths still writes the score table byte for byte as before.